Large compressed files and archives that sit just under the mapping threshold are read into a freshly allocated buffer. The decompressor then reads those bytes through only once. Filling memory that has never been touched costs more than mapping the file. Packed files of some size should be read as cheaply as plain files above the threshold, with no change to the results they produce.

Today the file reader maps a file only when mapping is allowed and the size is above g_mapAbove. Every other file is read into a buffer that is reserved at its full size. For a plain text file that buffer is reused while searching, so it is worth having. A gzip, bzip2, xz, zip, tar or ar file is different. Its raw bytes pass once through the decompression and are not needed again. For a file of several MiB, paging in fresh memory and copying into it is waste that mapping avoids. So I want a second reason to map: the file is at least a fixed size (4 MiB) and its head looks packed. I would rather not lower g_mapAbove for every file, because that changes behaviour for plain text.

To tell whether the file is packed, I pread the first 512 bytes at offset 0, which is enough to see a tar header, and pass them to packingOf from PackedReader.h. Anything other than Packing::Plain counts as packed. Using pread keeps the file offset where it was, so the later reads are unaffected. An error or a read of nothing simply means no mapping. Files below the size floor skip the probe entirely, so small files pay no extra system call. If the map fails, the code falls back to the buffered path as it does now. The tests should check that packed files give the same rows and reports as before. That holds both for reading on the searching thread and for decompressing on a separate thread, including damaged and truncated inputs.